The line-number field ("%4d: ") is built in two places. The default listing path builds it with snprintf. The row-based listing path builds it with its own hand-written routine. The two can drift apart. I want both paths to produce the line-number field from one shared piece of code, so that numbered listings match whichever path prints them.

Right now formatLine in the format_line unit writes its prefix with std::snprintf into a 24-byte buffer. The row path, ListingRows, calls a file-local numberField. That routine writes the same "%4d: " shape by hand, because it runs for every line. It converts the number to digits through unsigned negation, so INT_MIN works. It prepends '-', pads with spaces to four characters, and appends ": ". I am moving that routine into format_line as lineNumberField and calling it from both places. That lets me drop the <cstdio> include. I am not doing it the other way round, with the row path calling snprintf, because the comment says the hand-written version is there on purpose to avoid per-line formatting cost.

The worst case is eleven characters for INT_MIN plus ": ", which is 13 bytes. So both the prefix buffer and m_field can shrink to 16 bytes. The header needs a declaration for lineNumberField, which still needs a look. formatLine still clamps the prefix to limit when size is small. Tests should pin output equal to "%4d: " for 0, negatives, INT_MAX and INT_MIN, plus the truncation when the buffer is tiny.